The knot-to-metres-per-second factor 0.5144 is typed out by hand in the wave-resistance correction and in many other resistance, propulsion and propeller routines. We want one shared definition that every routine uses, so the factor can only ever have one value and the repeated literal cannot drift from file to file.

Inside COMPUTE_RESISTANCE_TABLES, the loop over speeds sets vi to 0.5144f times s.Vs(i). It then squares vi to get RT_corrected from the corrected CT, RHO and res.S_used. The same 0.5144f literal also shows up in the friction, wave, correlation, hull-form, propulsion-factor, trial and cavitation code. If one copy were mistyped, a single table would quietly disagree with the others. My plan is to include core/constants.hpp and use KNOT in place of the literal. The header is being added for the other routines as well, so I don't need a separate local constexpr here.

I'm assuming KNOT is exactly 0.5144f. If it had a different precision, every RT_corrected value would move a little and the printed tables would change. I'll check the header before relying on that. A test should compare RT_corrected, CR_corrected and CT_corrected for a reference ship against the results from before the switch, and they should match bit for bit.